Printing an HTML file can hang the application indefinitely. If the page never finishes printing, or keeps the viewer busy, the wait loop never ends. The wait should give up after a bounded time and report the print as failed, not freeze the caller.

Right now PrintHTMLFile calls viewer.Print(), processes pending events once, and then loops on HTMLViewer::HandleEvents() for as long as viewer.Busy() is true. The loop has no exit other than the viewer going idle. If a page never settles (a script keeps it loading, or a print dialog never returns), the caller is stuck. The print's internal waits are probably already bounded by HTMLViewer::kPrintTimeoutMs, so I reuse that same limit here instead of inventing a second timeout. I take a deadline from HTMLViewer::Now() once, before the loop, and stop when it passes.

One edge case: if the deadline expires while the viewer is still busy, Printed() might still report a stale or partial success. So the result has to require that the viewer is no longer busy as well as Printed(). A test should use a viewer that stays busy forever and check that the call returns false within roughly the timeout. It should also confirm that a normal print still returns true.